After a reload, the Monopole page shows settings that are in force, but the operator can't tell what the tool itself was last sent. Hovering a control such as the stack or window end should show the last value sent to the tool and when, so the operator knows what "Send all" would change.

Today the test opens the Monopole page after a reload and checks that the stack combo selection is 0. The command sink can answer AskedFor and SentSinceStart, but nothing exposes what the tool last received. I am adding ToolHolds on CommandSink. It returns the journal's view as text, for example "tool: Monopole stack 3, sent 10:32:05 before the reload" or "tool: not known". It returns an empty string where no journal is kept, so other sinks are unaffected. The page can then put that text into the tooltip of each control that is in force. I keep it as text rather than a structured value because the tooltip only has to show it.

The page code and the journal-backed sink still need wiring so tooltips pick up ToolHolds per command code. In the test, I check that the IDC_MONO_STACK tip contains "tool: Monopole stack 3, sent " and " before the reload". I leave the time unchecked because it varies between runs. I also check that the IDC_MONO_WIN_END tip contains "tool: Monopole window end 4000 us", so units appear in the text.